When a sound file used by an export is deleted or damaged after the run has been planned, the exported audio just goes silent at that point and the export reports success. That hides a broken result from the user. The export should instead stop and report which sound file could no longer be read, and why, when the mix reaches it. A sound that has already ended before that point must not raise an error.

Right now SoundTrack::mix returns nothing. While it walks nextToStart_, it opens a WaveReader only if the sound still plays past max(from, s.start) and reader->open succeeds. A failed open drops the sound silently, because nullptr is passed for the reason. The header comment even says an unreadable file is silent. Its callers are writeWave and the audio loop in MediaWriter::Impl, and neither can tell a missing file from real silence. I'll have mix return a QString, empty on success, and mark it [[nodiscard]] so no caller can drop it. I'll split the condition: sounds already over are skipped before any open, so they never produce an error. Otherwise open gets a reason string, and the first failure in a call becomes "the sound … cannot be read any more: …". The rest of the block still mixes and is clipped, so the output stays well-defined and the failed sound contributes nothing.

I considered checking every file up front, but that misses deletion during the export, and the existing design reads files lazily anyway. writeWave should stop writing once mix reports an error, and MediaWriter should return it before encoding the frame. The existing overlap test should assert that its mix calls return empty. A new case should place a copied wave at 4800 and check that mixing [0,1000) gives no error. Then it deletes the file and mixes at 4000, which reaches the start. The error should name the path, and the block, pre-filled with 1.0, should come back all zeros.